The export and the settings file each keep their own copy of the twelve column texts, the account name and the encoding row. The export uses plain strings and the settings file uses Qt strings, so every caller copies values from one to the other. I want one set of conversion settings that feeds both the template export and the saved settings file. The atomic-write kill test must keep exercising both large writes unchanged after the switch.

Today this kill test builds its two large writers from separate types. For the templates file it fills an ExportForm, with std::string columnTexts and an accountName of "Girokonto", and calls prepareExport(*lines, ";", 4, form). For the settings file it fills settings::SettingsToWrite: settings::columnCount columns of 8 million characters each, an encodingRow of 2 and an accountRow of 1. It then hands that struct to settings::writeSettingsFile. Once a single ConversionSettings type carries QString columns, account, startMarker and encodingRow, both helpers should build that type. prepareExport now takes the settings first, so the template helper calls prepareExport(form, *lines, ";", 4) with the same four column numbers and account.

The settings helper loops over fieldCount instead of settings::columnCount. It calls writeStoredSettings(path, values, 1), which formats the keys and values and passes bytes to writeSettingsFile. The account row is a separate argument, not a field of the settings. It is probably a choice made in the window and not part of what a conversion needs. The comment's "about 96 MB" depends on fieldCount being twelve, which the comment and the export test's "twelve mapping texts" both suggest; I should confirm that.

The other callers of prepareExport change the same way, including the export tests and the memory benchmark. What the kill cases must still pin down is unchanged: after SIGKILL mid-write, the target holds either the old file or the complete new one, for both the templates file and the settings file.